The XMP tests keep their own namespace and helpers for scratch folders and file writing, which duplicate the shared test tooling. Their scratch folders are named by hand and rely on per-process counters to avoid clashes. The tests should use the common testing helpers, so there is a single way to get a private scratch folder.

Today the XMP test header sits in its own namespace, tallowin::xmptest. It re-exports testtools' Run, HaveQpdf and PikepdfPython, and declares its own ScratchFolder(name) and WriteFile. ScratchFolder only forwards to testtools::ScratchFolder with an "xmp/" prefix. ElementTreeListing builds a unique folder name from getpid() and a static call counter so that tests running side by side do not collide. That counter is fragile, and the wrappers add nothing. Other tests, such as the faithful-save one, also call testtools::ScratchFolder with a hand-picked name.

I plan to move the header into tallowin::testing, drop the wrappers, and have callers use a ScratchFolder object from support/scratch_folder.h, through its Path() and Write(), plus WriteFileBytes. Each instance owns a distinct folder, so ElementTreeListing no longer needs the pid/counter trick. I will keep the TRun alias so call sites only change their namespace. Every xmptest:: caller in the saved-file and corpus tests has to switch to testing::, and the faithful-save test should switch too. The existing tests cover the behaviour. I should check that concurrent ElementTreeListing calls still get separate folders, and that the saved paths stay valid while the scratch object is alive.